The fourth-order check on the integrator covers only the bare single-equation step on y' = -y. The model's single run and the runs stepped side by side in lanes now share one stage loop, and nothing confirms that either path still converges at fourth order. Nothing checks the lanes either in the side-by-side case or in the fallback where each lane runs alone, or that the lanes go side by side only when the stage arithmetic matches a single run bit for bit. I want those paths tested, plus a benchmark showing what the lanes gain.

Today StepIsOfFourthOrder loops over 5, 10 and 20 steps. For each count it clears evaluation_times, integrates y' = -y from 1 to t = 1 with rk4_step and decay_rhs, and requires the ratio of errors at n and 2n steps to lie strictly between 14 and 18. That covers rk4_step alone. step_run no longer calls rk4_advance. It now goes through rk4_stages<1> on an Rk4Run with FormedFactors built from dt, and the lanes go through the same stage loop. A mistake in a stage fraction or in the time offsets would pass the current test unnoticed.

I don't want a separate harness that calls rk4_stages directly. I would rather drive the real entry points, because that is what users get. The model can be made to solve y' = -y. With initial_state {0, 1, 0, 0} nobody is susceptible, so the infection term vanishes, and with latent_period 1 the E equation is just E' = -E. A helper decay_run(steps) sets step_count to steps and dt to 1.0 / steps, so the last row is at t = 1. To read E at that row I pass an observer, keep_last_E, with a small LastE context holding the wanted row number and the value. The value starts as NAN, so if the row never reaches the observer the error is NaN and both comparisons fail instead of passing quietly.

The check becomes a table of cases, each giving a name, an error function and three step counts, and the failure message carries the stepper's name. rk4_step_error keeps the old computation. It now clears evaluation_times itself, because the other cases never touch decay_rhs and the clear belongs with the call that records. single_run_error calls start_run and then step_run with NoIntervention, using a static ResultTable so the table doesn't go on the stack, and a zeroed RateSet that start_run is presumably meant to fill. lanes_error puts the decay in the first lane and fills the other lanes with default-parameter runs that have no observer. The comment describes these runs as outlasting the decay lane, so the lanes also have to handle one lane finishing early.

The lanes case needs two entries. The lanes take the stages on doubles only when dt's products with the stage fractions are exact; otherwise each lane is sent alone. With 4, 8 and 16 steps, dt and its halving are powers of two and the lanes go side by side. With 5, 10 and 20 they fall back. Both branches have to converge at fourth order, so both get a row. The bounds of 14 and 18 stay as they are.

The exactness decision needs its own test, because a wrong answer would break the promise in the lanes header that every row is bit for bit a single run's row. Rk4FactorsTest checks exact_factors for 0.25, 1 and 0x1p-20, which must be accepted, and 0.1, 0.75 and 3, which must be refused. I still need to confirm in rk4.h why 0.75 and 3 fail. Probably it is because they are not powers of two, even where some individual products would happen to be representable.

Elsewhere, the lanes header comment should say that each lane goes through step_run's stage loop, and the benchmark should gain BM_RunLanes. That benchmark runs four copies at 800 steps and at the maximum step count, with no observer, and counts steps times lanes so its rate can be set against the run without a file.